The ID3v2 reader and writer each interpret the 10-byte tag header and footer on their own, with separate constants and separate rules. They can disagree about how big a tag is, whether a footer follows it, and which versions count. For example, a header of a version other than 2.4 that carries the footer flag must never make anyone treat the 10 bytes after the body as part of the tag. I want a single understanding of the header, footer and ID3v1 block size that both sides use, so they always agree about where a tag ends and the audio begins.

Today the reader defines its own TagHeader with a version, the flag byte and a body size. It has helpers for tag-wide versus per-frame unsynchronisation, the extended header and FooterSize, which counts a footer only in version 4. It also has a ParseHeader that rejects versions outside 2 to 4 and non-sync-safe sizes, a HasMark check for "ID3" and "3DI", its own header and footer sizes as constants, and the ID3v1 size as a literal. The writer keeps its own header size and its own maximum body, and whatever rules it applies to the footer flag live apart from the reader's. Two copies of the same spec section are bound to drift. The writer test I want covers a footer flag in a version-3 and a version-5 header, which shows the writer needs to size tags of versions the reader will not parse.

So I am moving the header into one shared header type that both files use. Parsing and readability become separate questions. ParseHeader and ParseFooter take the bytes and the count actually read, check the mark and the size, and return a header for any version. Readable() then says whether the reader can go on into the frames. The writer can ask how large an unreadable tag is without pretending to understand it. Keeping the old behaviour, where unknown versions yield nothing, would force the writer to keep a second parser, and that is exactly the duplication I am removing. In ReadLinkedTags a tag with the right mark still counts as found even when it is unreadable, as before, and the loop stops there. In FindAppendedTag the footer mark check folds into ParseFooter, and only a readable footer yields an offset, as before.

The SEEK computation should read as "from the end of this tag", so I express it as offset plus the header's total tag size rather than summing begin, body and footer by hand. That only holds if the shared size is header plus declared body plus a footer counted in 2.4 only, with no clamping to the file size. I need to make sure the shared definition matches that, since the clamped end is a separate thing used only for reading the body.

While I am touching Store, it compares member pointers to decide that Genre needs decoding. That special case belongs with the field table, so each field converts its own frame text and the reader no longer needs the genres header directly. The writer loses its UTF-16 and URL helpers in favour of writing chars straight into the output. Its tests change from a length-and-write pair to comparing whole frame bytes, and the old tag-size-at test, which covered the footer flag, past-the-end sizes and ID3v1 boundaries, needs a new home or equivalent coverage wherever the shared size logic lands.

Edge cases I want to watch: a short read of fewer than 10 bytes must yield no header, not garbage, which is why the count goes into the parser. Sizes with a byte at or above 0x80 should probably stay rejected, as the strict sync-safe read did. Version 2 must still report no extended header, because that flag meant compression there. Unsynchronisation must stay tag-wide before 2.4 and per-frame in 2.4.

For tests, the reader needs a SEEK case in version 4 with a footer and in version 3 with the footer flag set, showing that the offset counts past the footer only in 2.4. The writer needs the version 3 and version 5 footer-flag cases, where the 10 bytes after the body stay audio. I also want checks that every field in the table is filled when every frame is present, including COMM, so the per-field conversion reaches them all.